On a 32-bit build, constructing a Convolver for an extremely wide picture sizes the row cache with a multiplication that wraps around. The cache ends up tiny, and rows are then written far past its end. Such a picture should be refused with an out-of-memory error rather than corrupting memory.

Right now the Convolver constructor sizes rows_ as size_t(size_) * (width_ + 2 * radius_) * 4. On a 32-bit program size_t is 32 bits, so for a very wide picture the product wraps. With the 5x5 kernel (radius 2) and a width of 214,748,361, the true count is 2^32 + 4 floats, which wraps to 4. Every later row write then lands far outside that allocation. I'll do the multiplication in uint64_t instead. Each operand fits comfortably there, so the product can't wrap. Then I compare it against rows_.max_size() and throw EOutOfMemory when it's too big. That reuses the project's existing out-of-memory exception, so callers can handle it the way they handle other allocation failures. Just checking for overflow in 32 bits would also work, but counting in 64 bits and comparing against max_size covers both the wrap and sizes too large to allocate in one check.

The test allocates a Buffer of 214,748,361 by 1, sets a nonzero corner weight, and expects the constructor to throw EOutOfMemory. Where size_t is wider than 4 bytes the product can't wrap, so the test skips itself there.